When the configured HTTP proxy asks for an NTLM or Negotiate login, Qt 5.15 answers the challenge itself and, once the proxy refuses, starts the handshake over without end. A request through such a proxy never finishes and the proxy is flooded with attempts. That breaks the rule that a stored login goes at most once per request. Requests through such a proxy should end at once with a clear error naming the proxy and the login scheme this program cannot give. Basic and Digest proxies should keep working as they do now.

Today createRequest calls applyProxy, which reads proxyChoice, records proxyError_ and withLogin_, and strips the Basic header for proxies already in g_otherScheme. It then hands the request straight to QNetworkAccessManager. A Basic or Digest challenge reaches proxyAuth and answerChallenge, which answer once and give up on a second ask. NTLM and Negotiate never reach proxyAuth, because Qt answers them inside its own connection code. So I cannot count attempts from my side, and aborting the reply after it starts would still let Qt hammer the proxy for a while. The only place I can decide is before Qt opens anything.

My plan is to ask the proxy myself, once, with a CONNECT to the request's host and port, using the stored login. I read the answer's status and offered schemes and judge it with the probe helpers in proxyprobe, askProxy and judgeAnswer. There are three outcomes. If Qt may go ahead, the request proceeds. If the answer already refuses, for example a 407 again or a 401, that probe is this request's one attempt, and the request ends with that error. If the proxy would lead Qt into NTLM or Negotiate, this request and every later one with the same login end at once. An ended request gets an EndedReply carrying the verdict's error and text. It goes through noteProxy like any other reply, and finished is emitted so callers see it normally.

The verdict is cached in g_probed under the mutex, keyed by proxyKey plus a SHA-256 of user and password. That way a changed login is probed afresh and the password itself does not sit in the key string. Only an EndAll verdict is replayed from the cache. A cached refusal or go-ahead yields the default verdict, so Qt handles later requests, and a refusal on the first probe does not lock out the login forever. I store a result only when the probe actually connected. An unreachable proxy gets asked again next time, but one that connects and stays silent is not waited on again. The wait is bounded by kProbeMs, 2000 ms. That blocks the calling thread, possibly the GUI thread, at most once per proxy and login. The probe runs only for HttpProxy choices with no error.

If the probe finds the proxy offers Digest and Qt may go, I add it to g_otherScheme. That means applyProxy has to run again after the probe so the Basic header is dropped for that first request too. For the same reason applyProxy now returns the choice as read from the settings, before it is altered for another scheme, because the probe must send the real login. IPv6 hosts need brackets in the CONNECT target. The port defaults to 80 for http and 443 otherwise.

The header comment and the applyProxy declaration need updating to match. The squid test helper needs NTLM, NTLM-or-Basic and Negotiate schemes, which the fake NTLM helper can back. openssl must hash the Basic password for every scheme except Digest, because NtlmBasic also needs the Basic password file.

In the tests, the proxy-toggle test now sees two CONNECTs for the first proxied request, the probe and Qt's, and still two after switching the proxy off. proxyLogin should split its expected counts into the first request and each later one. A right login costs two connections first and one after. A wrong password costs one each time. NTLM and Negotiate proxies should end with the "asks for a login by %2, which this program cannot give" message and should not be asked again for that login.